The facts the socket client keeps about its input buffer (bytes, VT/ETX/FS, header and brace lines) live apart from the buffer. Every reader has to refresh them first, and every edit has to discard them by hand. Missing one call leaves stale answers. The facts should always match the buffer's lines, without callers having to remember anything.

Today TSocketClient holds a plain std::deque<std::string> inputBuffer next to a mutable TInputIndex inputIndex_. Callers have to call inputIndex_.Update(inputBuffer) before they ask anything, and sometimes after they append too. Code that removes lines calls Invalidate() by hand: DropLeadingBlankLines does this after protocol::DropLeadingBlankLines, and ReadMessage does it after clear(). Any new handler that edits inputBuffer without knowing about this contract leaves the index wrong. Invalidate() exists only because those edits happen behind the index's back. I want to join the two, so every edit goes through one type that keeps its facts current. That makes both Update and Invalidate go away.

So inputBuffer becomes a TInputBuffer. It offers deque-like push_back, pop_front, front, clear, size, empty and operator[], plus AppendToLast for gluing chunks, and the same fact queries. The free DropLeadingBlankLines works on a deque, so it becomes a loop over pop_front using protocol::IsBlankLine. I still need to check AddInputBuffer and any other place that mutates lines, such as merges, and make sure they go through the type. I also need to check whether operator[] hands out a mutable reference. The randomized test should drive the buffer directly with appends, glues, head pops and middle merges, then compare it to a fresh reading after every step.